The stopped-query test seeds its extra 600 rows in Changes with hundreds of separate inserts, which makes setup slow and verbose. I want the same rows, with the same values, created cheaply, so the suite runs faster and the test stays about stopping a query.

Today the test loops i from 1 to 600 and builds one quoted insert per row, with document number 300000000 + i and fixed supplier, date and product columns. It then hands all 600 statements to db.exec, which probably runs each one on its own. That per-statement cost is pure setup overhead. I could wrap the loop in a transaction or batch the rows into a multi-row VALUES list. A single recursive CTE is simpler: one statement, no string building in C++, and it produces the same 1..600 range (start at 1, stop when i < 600 fails). The deletion test in the other file gets the same treatment for its Changes and ChgItem rows.

One edge case: the key becomes a numeric expression instead of a quoted string. I still need to check that the Changes column's affinity stores it as the same text the old literals gave, so any lookups and ordering behave as before. The test should still show that a query over these rows can be stopped, leaves the lists closed with no error box, and that the next query works.